The subject-group maintenance sheet (課群或學群(領域)維護) is only a shell today. Its grid never lists the chosen unit's groups, and the panel never shows a group. Its add, rename and delete buttons write nothing, and the up, down and save buttons of the order strip do nothing. Users need the sheet to work end to end for the unit picked in the session. It should list the groups in display order, show the newest one, let users add, rename or delete a group, and let them reorder and save the list.

Right now the header says the loads, the order strip and what confirm writes come later, and loadGroups and show_group have empty bodies. The panel's mode machine is already set up in buildPanelState, and the panel's button handlers exist. What is missing is the data side. I'll have loadGroups call a load_group_list that queries rule_subject_group through dm.q_group, ordered by group_seq and filtered by rule year, department and class from the session. That filter goes in a private unitCondition, so every statement uses the same quoted condition. Then loadGroups calls showNewestGroup, which is query_newest_group (the largest key into q_agroup, or "" when there is none) followed by show_group.

I'll keep the confirm logic in private addGroup, updateGroup and deleteGroup helpers rather than spreading it through grp_btn_sureClick. deleteGroup returns false when the user answers No, so the caller can leave the panel as it is. The order strip needs its three click handlers wired in buildPanel, plus a refusesMove guard for when no group is shown. Small grp_mode, grp_found and grp_edit_id accessors expose panel state, probably for tests. Edge cases I need to handle are a unit with no groups (an empty key from query_newest_group) and moving past the first or last row. Tests should pin down the grid's order and headers, newest-group selection, and the refused move with an empty panel.